The screenshot tool draws the main window in each search mode, and the progress dialog when a directory-sim is running. It never draws the window's error state, so that layout can't be reviewed by eye. When no directory URL is set, it should also save an image of the window in its error state.

Right now, once the company-name screenshot is saved, main checks NARUTE_DIRECTORY_URL. If the variable is empty it returns straight away, so that branch produces nothing more. The error state gets more attention now: Err_Report is gaining a "発生箇所：" location line, and an optional URL line, in its prompt text. It also calls enterErrorState afterwards, which, judging by the test, shows the lbl_ERR banner. The branch with no directory is a natural place to capture it, because it needs no running directory-sim.

I call window.enterErrorState() directly and then save the window as main-error.png before returning. I don't go through Err_Report, because that would open a modal prompt, and that prompt is a separate dialog anyway. Calling the state method on its own keeps the window's banner layout isolated. The error state comes after all the normal-mode shots, so it can't leak into them. The header comment needs a note about the extra image and the condition it depends on.